The quad tests copy one test page's pixels into another with a raw memcpy that hard-codes four bytes per pixel. This is the same setup the triangle tests repeat. The copy should size itself from the page's bit depth, so the tests stay correct if a 16-bit page is ever used.

In FactorsAndDepth, the second page b is seeded from a by calling std::memcpy on pPageData with a.Count() * 4. That size is right only because both pages are built as 32 bpp (QuadPage a(32, 32, 32)). The triangle tests' TransAndDimmedLevels repeats the same line. The shared test header already has Clear, which works out the byte count from BPP (4 when BPP is 32, otherwise 2). I'll add a matching CopyPixels(to, from) next to it that uses from.Count() and from's BPP. Then the copy will not silently go wrong on a 16-bit page.

I prefer a helper to leaving the literal 4 in place. The helper removes the duplication and matches what Clear already does. Its contract is that both pages have the same size and depth. It doesn't check that, so callers must still pair pages correctly. Nothing new needs a test: the existing assertions comparing the snapshots of a and b already exercise the copy.